The GSM encoder and decoder run their heaviest inner loops (autocorrelation, short-term filters, the long-term predictor, the weighting filter) only as plain scalar code, so encoding and decoding are slower than they need to be. Faster implementations should be pickable at run time. Their output must stay bit-exact with today's results, so that encoded streams and decoded audio do not change.

AutoCorrelation works out lags 0 to 8 one after another. Each product is shifted right by a scale that starts at 2 and grows whenever an accumulator would leave 30 bits, and finished lags are rescaled to match. That growth depends on the data and runs in order, which makes the loop hard to vectorise. I will keep the current body as PortableAutoCorrelation, make AutoCorrelation call through the active kernel table as the other sections now do, and add a cheap test, AutoCorrelationFitsStartScale. It tells a fast kernel when the scale can never grow past 2, so it may skip the checks and otherwise fall back to the portable loop.

The bound goes like this. Each partial sum is at most the sum of |s[i]·s[i−lag]|/4, plus one per term for flooring a negative product, and by Cauchy–Schwarz that sum is at most the frame energy. So if energy/4 + kGsmFrameSamples < kAccumulatorLimit, no lag ever rescales. I sum the energy in 64 bits, because a full-scale frame overflows 32. Tests should check that each kernel matches the portable code on random frames, on frames just either side of the bound, and on frames full of -32768.